In the desktop tests, two checks wait a short while and then assert that no message reached the user, but nothing says why they wait. A reader may take the waits for leftover sleeps and remove them, which would weaken both tests. The intent should be written down.

In openerOutcome, when the expected message is empty, the test waits 300 ms with QTest::qWait and then checks that script.seen() is empty. In ownFailureReplacesTheMessage, the test first waits for the caller's failure callback to fire once, then waits 100 ms and checks the same thing. Both waits are deliberate. Whatever tells the user probably arrives asynchronously, so the waits give a late message time to show up before the test asserts its absence. Without them the assertion could pass only because it runs too early. The code does not explain this, so the waits look like arbitrary sleeps.

I am only adding a comment before each wait. The first says the opener succeeded, so the user is told nothing, not even later. The second says only the caller's own failure is reported and the desktop's message is never shown. Test behaviour and timings stay exactly as they are. Nothing else needs to change, and no new test is needed.